Decoding a value in place into a record that already holds an earlier decode does not fully reset it. When the new value ends before components the record held, those components should come out absent (OPTIONAL or EXPLICIT-tagged ones, such as an AlgorithmIdentifier's parameters or a TBSCertificate's version) or empty (plain ones, such as the second integer of a DSS signature value), never as they were. Stale components re-encode as data that was never in the input, so reusing a record is not the same as decoding into a fresh one. Reused records should behave like fresh ones.

The existing test already checks that decoding into a record a second time frees what it held: an AlgorithmIdentifier is decoded from a 12-byte value, then from a 9-byte one, and re-encoding gives the second. That covers replacing components that both inputs carry. It does not cover a second value that stops early. My reading is that the in-place unpack code probably walks the components it finds and leaves the rest of the record alone. If so, a component from the first decode that the second value lacks survives and gets re-encoded.

The fix belongs in the in-place decoding path, not in callers. Each caller could reset the record before reuse, and creating a fresh record each time would avoid the problem. But the in-place API exists so a record can be reused, so it should leave the record in the state a fresh decode would. Once the decoder has consumed the value, every component it did not see should be released and set back to its default. OPTIONAL and EXPLICIT-tagged pointers become null. Plain components are emptied, since they are held by value or must stay present. The freeing must not leak the old contents and must not free them twice when the record is later freed.

Three shapes need pinning down. For an AlgorithmIdentifier decoded from "30 04 06 02 2B 06", parameters must be nullptr, and the re-encoding must equal the input byte for byte. For Dss_Sig_Value, decoding "30 06 02 01 01 02 01 02" and then "30 03 02 01 03" must not keep the old s of 2. The re-encoding should be "30 05 02 01 03 02 00", so the missing integer comes back as a zero-length INTEGER. For TBSCertificate, a value with the [0] EXPLICIT version followed by one without must leave version nullptr. EXPLICIT wrapping is probably handled on its own path, so it is worth checking separately.

These cases fit in the same test, after the existing AlgorithmIdentifier checks, with each record freed at the end. The generated or shared decoder code for sequences probably needs the reset logic. I still need to check whether SET and SEQUENCE OF decoding already clears old elements the same way.